The debugger has no way to explain what a step just did, or to walk through an instruction one phase at a time. Users want keys to open and page an explanation of the last step and to advance by phases. Adding those keys to the bar must not crowd the step keys' labels out at ordinary widths.

Today the Command enum stops at Help before the typing commands, and KeyBinding carries a bool keepsLabel. With that bool, a key either keeps its label in the bar that shows keys alone ("h aiuto", "q esci") or loses it. I need three new commands: Explain to open or close the explanation, ExplanationPage to page it, and NextPhase to show the coming instruction's next phase. Once f and e join the bar, a two-level flag is not enough. At 80 columns the step keys (s, b, f, e, c, r) should keep their labels while k, w and ? stand alone. So keepsLabel becomes an int with three values: 0 means a key keeps its label only while every key has one, 1 means the step keys also keep theirs in that middle bar, and 2 means the label stays even in the bare bar.

Other places have to follow. The table renumbers the bar order and gives the step keys the value 1. The keepsLabel bindings that used true probably need to become 2, which still needs checking. Screen::perform dispatches the new commands, and b steps back by a phase first. Tab brings the memory back if the explanation has taken its place. The tests should pin down every bar width, especially the new 80-column bar. They should also check that e, f and p are typed text, not commands, while a word is being typed.